The centre-case proof screens (inside and outside) are wrapped in six public entry points. Each one calls a private helper and then separately returns the proof sub-menu. Every wrapper repeats the same two lines, so where a screen goes next is decided far from the code that draws it. The diameter-case proof has the same split. I'd like each drawing routine to state for itself that it returns to the proof sub-menu, and the entry points to become one-line forwards. The screens should look and behave exactly as they do now.

At present the anonymous namespace holds three void helpers, drawProof, drawStepFigure and revealAnswers, each taking a CentreCase. Six exported Screen functions, InsideCaseProof through OutsideCaseAnswers, call one helper with kInside or kOutside and then return {ProofSubMenu}. drawProof opens the page, draws the figure and task, waits for a key, draws the proof pieces and records c.which in Lv(P).proofOnPage. drawStepFigure and revealAnswers both call needProof first, which redraws the proof only when proofOnPage differs from c.which. The behaviour is fine. The trouble is that the navigation result sits in six copies away from the routines it belongs to.

I plan to have the helpers return Screen themselves, each ending with return {ProofSubMenu}, and to cut each exported function down to a single return of the helper's result. I also thought about the other direction: keep the helpers void and fold the return into one shared wrapper, or a table keyed by case. That would leave the "what comes next" choice separate from the drawing, which is exactly what I want to remove. Making the helper own its next screen also matches how a Screen function reads elsewhere in the file. A short comment will note that each helper draws its part and goes back to the sub-menu.

One edge case needs care. needProof still calls drawProof for its side effects and now discards the Screen it returns. That is correct: drawStepFigure and revealAnswers decide their own return. I should check that no compiler setting treats an unused Screen as an error, and add nothing like nodiscard to Screen. The kit and shell calls and the order of waits stay exactly as they are. The diameter-case file has the same drawProof and wrapper pattern and should change the same way so the two files read alike. Its DiameterCaseFigure goes through needProof and keeps its own body.

For tests, each of the six entry points should still return ProofSubMenu. Calling a Figure or Answers screen for a case whose proof is not on the page should still draw the proof first and leave proofOnPage set to that case. Calling it when the proof is already on the page should not redraw the proof.